The engine's user-facing error and notice messages are written as string literals wherever they are raised, across the description-checking, file-placement, signature and bootstrapper code. Some are duplicated, such as the "Failed to delete '%s' file" text, and others sit in local constants. We want them all defined in one place, so that wording stays consistent, can be reviewed and later translated without hunting through the logic.

In this file, four error paths build their messages inline. In program_matches, an unreadable downloader program wraps a long literal with with_error_code, and a digest mismatch sets a separate literal with ERROR_INVALID_DATA. read_applying_version reports the missing 'files' tag and InterpretDescription the missing 'application' tag, both with code 0. Elsewhere the same pattern recurs. The delete-file text appears in at least two places, and the key-mismatch, index-out-of-range and unsupported-task strings live in file-local anonymous namespaces. I'm moving every one of these into a single shared header of named wide-string constants under a texts namespace and including it in each consumer. I'm not adding a per-file table, because that would keep the duplication. I'm not doing runtime resource loading yet either, because that would change how errors are built and add failure paths.

Behaviour must not change. The constants need the exact wording, including the printf-style placeholders (%s, %d, 0x%x) that format and FailWin32 fill in. The "Stem" texts stay un-suffixed, because with_error_code appends the error detail. Error codes passed to error.set stay the same. A test should pin each message's final text for these paths, for example the digest mismatch and the missing-tag errors, against the previous literals. The remaining callers, including the bootstrapper's later branches, still need a look to make sure none is left with an inline literal.